The MIFF writer tests and the source-code writer tests each save pictures through a small helper that is local to the shared test header. That helper builds a fresh writer, saves, and hands back only the error code. Any test that wants the written bytes then has to read the file back itself. Every writer test should instead save in one common way that gives back both the error code and the file contents. That way the suites stop carrying their own private save routine, and checks against the written bytes stay simple and consistent.

Today the shared header for the source-code and MIFF writer tests defines a template, Save<T>. It constructs a writer T with nullptr, sets the save name and the sub-format, and attaches the buffer only when it is non-null. It then calls Save, calls Reset, and returns the uint32_t error. The MIFF tests call it for every kind and width, for the header and byte-order cases, and for the bit-plane versus chunky comparison. SaveText in the source-code tests calls it and then reads the file back with KXT_ReadFile. So the helper only reports the error, and it duplicates what the kxt namespace already offers. The header comment already points to kxt::SaveUnderFileSizeLimit for partial-write failures, which suggests the kxt helpers are the place saving should live.

I plan to drop the local Save<T> and route every save through kxt::SaveTo<T>. It returns a kxt::Saved that carries an Err field and the file bytes in File. Wrapping the old template to return the bytes as well would keep two saving paths alive in the test code, so I would rather delete it. The assertions become comparisons of .Err against KXERR_NONE. SaveText no longer needs its separate read: it builds the string straight from saved.File. The other call sites keep reading with KXT_ReadFile where they compare two files on disk, as in deep2.mif against deep.mif and planes.mif against chunky.mif. Those comparisons should not change.

One thing I need to check is that SaveTo keeps the old behaviour: a fresh writer, the sub-format argument defaulting to 0, the buffer set only if non-null, and the file written at the given path. The C compile test, the GNU assembler test and mogrify all read those paths afterwards. HeadersAndByteOrder also relies on the save flipping the deep picture to big-endian in place, which KXSUP_GetGfxBufferEndianess checks. SaveTo must act on the caller's buffer, not a copy, or that expectation breaks.

The header comment also has to change so it stops mentioning a save through a fresh writer and names kxt::SaveTo instead. No new tests are needed. The existing byte-exact checks, the ImageMagick round trip and the compile and assemble tests already pin down that saving through SaveTo writes the same files as before.